The load and save lists have no defined opening slot. The load list should open on the newest save, and the save list on the last slot saved, falling back to slot 1 when the value is out of range. The debug dump should also report the save counters.

Today the save-data class can read a single slot's header with LoadSlotHeader. It has no way to tell where a list should start. For the load list I add NewestSlot. It walks slots 1 through kSaveSlots, reads each header and keeps the one with the largest SaveTime. The comparison is strict, so on a tie the earlier slot wins. A slot that is empty or unreadable is skipped. If every slot is empty the answer is 1. Reading the headers overwrites header_, so I clear it at the end and leave no stale header behind.

For the save list, SaveListSlot returns LastSaveSlot when it lies in 1..kSaveSlots and 1 otherwise. A loaded file can carry 0, negatives or 99, and that value should load unchanged, only not be trusted. WriteDump emits game_save_count and last_save_slot, and the main form adds it as a dump part. Tests cover all-empty, ties, a broken file, the range bounds and a file that says 99.